Confound columns picked from a confounds file come back as bare columns. Nothing says whether a column is motion, a tissue signal, CompCor, a cosine drift, an outlier or a scrub regressor. The report and heatmap need that to label and group confounds, so each selected column should carry its kind, with a clear rule for columns picked by name or pattern.

Today selection turns each term into names or patterns through expand, and takes matching columns in term order. A column identical value for value to an earlier one is dropped. The result keeps names and values only. The presets already know what they mean: motion6/12/24 are motion, wm_csf and global are signals, compcor5 is CompCor, cosine is drift, outliers are outlier spikes, and scrub is its own kind. So I want each preset's wanted entries to carry that kind. A term written by hand carries none, and I infer its kind from the column name: trans_ or rot_ prefix means motion, "comp_cor" anywhere means compcor, and anything else is a plain confound. That beats guessing every name from a long list of patterns, because a preset's intent is explicit.

Edge cases: when two terms both take a column, the first one decides its kind. For example, "csf,wm_csf" gives csf a plain confound kind. A blank terms string defaults to motion6 when those six columns exist, so it yields motion; otherwise every column is taken and each is named-classified. The header comment of the selection function needs to state these rules. Tests should pin the kinds for each preset, for a name or pattern, for the first-term-wins case, for the default, and for scrub.